Exporting or opening large result journals is slower and uses more memory than it should. Every row builds a throwaway text key to find its pupil, and a list of marks even when it has none. A plain CSV export also holds every line in memory first. Large journals should load and export quickly, with the same output as today.

For each row, `indexRow` now builds a `QString` key for `pupilIds_`. It joins the case-folded, simplified name, the group key as a number and the topic's `keyOf_` value, separated by newlines. That means number-to-text work and several allocations per row. Grouping is right only because `simplified()` leaves no newline inside the name. I will key the hash on a small struct instead: the name plus the two `qint32` values, with a defaulted `==` and a `qHash` built on `qHashMulti`. That is cheaper, and it does not rely on a separator.

`marks()` always starts a `QStringList`, though most rows carry no mark. I will return an empty string early when the row is complete, readable, certain, not absent, on its only attempt, not named by `listMarks_`, and not nameless. I still need to check that this condition covers every mark `marks()` can add further down. A test should compare the marks and the pupil grouping on mixed rows with the results from before.

The export also changes. A plain CSV, with no PDF, class lists or `--attempt`, is written as it is read. So `ExportRequest::rule` becomes optional, and the model falls back to latest.